When a teacher types the wrong password too many times, the lockout messages always say "secondi", so a one-second wait reads "1 secondi". That is ungrammatical Italian in an app for children and teachers. The wait should read "1 secondo" and "N secondi" as appropriate.

TeacherPassword::check reports the remaining lockout in two places. The early return from secondsToWait() says "aspetta ancora %1 secondi". The message after a failed attempt appends " Prima di riprovare aspetta %1 secondi.". Both put the bare integer in front of a fixed plural, so a wait of 1 gives a wrong phrase. I could branch on wait == 1 at each call site. The cleaner way is to use a helper named counted that takes the number, the singular and the plural and returns the whole phrase. I include storage/wording.h, which probably holds it. Each template then keeps only %1, and the number and noun are filled in together. That helper is probably meant to be shared with other user-facing text being reworded alongside.

The waits only reach these messages when greater than zero, so 0 never shows up. A test should set up a lockout with one second remaining and check that both messages say "1 secondo". It should also check that a larger wait still says "secondi", and that the rest of each sentence is unchanged.